Several GUI test files each carry their own private copy of the same settings.ini bytes that make the drawing options show at start. Without those bytes, a drawing or connecting command would first ask about the options. Some of these files also each define their own twip-to-pixel point helper. The copies are identical or nearly so, and they can drift apart. The line-command tests should get these settings from one shared place, the same way the other tests will, so the canned settings content is defined once for the whole suite.

In the line-command tests, an anonymous-namespace function `optionsShown()` builds a settings blob: the "[NASTROIKIVX]" header, the font name, eleven "255" lines and three "#TRUE#" flags. Every test then constructs `MainWindowFixture f(optionsShown())`, so connecting never stops to ask about the drawing options. The grid-table and grid-edit tests hold the same function under the same name. Another test file holds it under a different name, `settingsShowingDrawOptions`. That makes four copies of one byte sequence. If the settings format ever gains or loses a field, one copy can be fixed and the others forgotten.

The fixture header is the natural home, because every one of these tests already includes it to get `MainWindowFixture`. I'm moving the builder there as an inline `settingsShowingDrawOptions()`. I'm keeping that existing name rather than `optionsShown`, because it says what the bytes are for. In this file I delete the local helper and switch all seven fixture constructions to the shared one.

I could keep a thin local wrapper named `optionsShown` to make the edit smaller. I won't, because it just hides the shared name and invites a new copy later. The bytes must stay exactly the same, down to the CRLF endings and the count of 255 lines, so the loaded settings don't change.

The grid files also define a twip-to-pixel `px` using `TwipsToPixelRounded`, and those move into the header too. One grid copy takes ints and the other takes doubles, so the shared one takes doubles, which covers both kinds of callers. That forces a rename elsewhere. The drawing test has its own `px` that divides by 15, which truncates instead of rounding. That version must not silently turn into the rounded one or clash with the header. I'm renaming it `pixelOf` and updating its callers, so its coordinates stay as they are.

This file has no `px` of its own, so if it uses `px` anywhere it will now get the header version. That needs a check. These are test-only changes, so the measure of success is that every affected suite still builds and passes unchanged. There should be no redefinition errors from the new inline helpers in files that still carry an anonymous-namespace copy, which is worth a grep across the test tree.